The Linux test files each carry their own copy of the same support code. Each one spawns a program and captures its output, and each one locates recorded /sys trees and makes scratch copies of them. The startup test has its own process-running helper with std::system and wait macros, and it pulls in the old tree helper header. The other Linux tests do much the same. I want the startup tests to use the shared test helpers for recorded trees and program runs, with the same cases and expectations as now. Keeping one copy matters because fixes made to one copy can't drift from the others.

The startup test checks two things. First, MachineStartup::chooseBetween should pick "this computer" when a tree shows a sensor, and fall back to the demo machine with a specific notice otherwise. Second, the real sensors and widget-host programs should print the right first line and exit code for various command lines. It gets there through its own scaffolding. It uses infoTree from the linux InfoTrees header to find recorded trees. It has its own ProgramRun struct and a runProgram function that builds a shell command, redirects stdout and stderr into a ScratchTree, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h, cstdlib, fstream and sstream.

Nothing here is broken. The problem is that this duplicates what other Linux tests need. The dump-and-replay test includes the same trio of headers and the same infoTree helper. The AppleSMC test hand-rolls its own copy of a recorded tree into a temp folder, using getpid. Moving all of that into one shared header, tests/linux/RecordedTrees.h, which provides recordedTree, ScratchTree, ProgramRun and runProgram in linuxtest, lets each test drop its private plumbing. Here I swap infoTree for recordedTree, in both the choice cases and the "--machine this --root" command case. I replace the local ProgramRun/runProgram with using-declarations, so the command tests below keep calling the same names unchanged. The shared runProgram needs to keep the same contract: exit code, or -1 when the program didn't exit normally, plus captured output and errors. That is worth a look when I write it.

While I'm here I'm also simplifying DefaultChoiceTest. It is a value-parameterised suite with three cases: no hwmon folder at all, an hwmon0 folder whose chip has only a name and no channels, and the recorded desktop-nct6798 tree. A local Case array in a plain TEST is shorter and keeps the expected notices right next to the loop. The cost is that a failure no longer names the instance. I could add a SCOPED_TRACE like the identifyPage rewrite does, but I'll leave that out. The notices and kinds must stay exactly as before, so the texts "(no /sys/class/hwmon)" and "(none readable under /sys/class/hwmon)" carry over verbatim.

Moving to a loop brings one subtlety. Each iteration has to build its own ScratchTree and write /etc/hostname, so scratch state can't leak between cases. The loop also has to call Machine::install(nullptr) at the end of every pass, not once, because chooseBetween probably installs the machine it builds. ASSERT_TRUE inside the loop returns from the whole test on the first missing machine. That is fine, since a later case can't be meaningful if startup failed.

The command tests stay parameterised because their values include a runtime string concatenation with the recorded-tree path. They keep the ZOR_SENSORS_PROGRAM / ZOR_WIDGET_HOST_PROGRAM guard. The shared header probably needs ZOR_SOURCE_DIR to locate the trees, the way the AppleSMC test does now. Its build target has to provide that define.

The tests should still pin down the same behaviour. There is the demo fallback with each of the two distinct notices. There is the recorded desktop choosing ThisComputer with an empty notice. The "--machine this --root" run on info-desktop should exit 0 with "Machine: ASUSTeK COMPUTER INC. PRIME B450M-A". The error lines for a missing profile and a missing root should come back with exit code 1. If all of these pass unchanged, the shared helpers behave like the local ones did.